The window tests hard-code HTTP port 8080 for the built-in web server. When another test holds that port, such as the demo's fallback test, the server cannot start and the window tests fail or flake. These tests should pick a port that is actually free when they run.

Right now `richConfig()` sets `c.HTTPPort = 8080` with `HTTPActive` true, and a later check asserts `form->HTTPPort == 8080`. The window starts its HTTP server on that port. The demo's fallback test holds 8080, so when both are active the server fails to bind, and the test depends on what else happens to be running. The settings-apply test in the other window test file has the same problem: it types "8080" into `EHTTPPort`.

I'll use `httpclient::freePort()` from web/HttpClient.h in both places. In `richConfig()` I store it in a function-local static, so every call gives the same config and the port is chosen once. The assertion then compares against `config.HTTPPort` instead of a literal. That pins down that the configured port reaches the form, without tying the check to one number. A free port can still be taken between the probe and the bind, but that window is small. In the settings test the dialog lambda now captures by reference, so it can feed the port text into the field.